Much of the code base does not match the project's configured formatting style. Lines are wrapped by hand, some run past the column limit, brace lists are packed inconsistently, constructors are laid out differently from file to file, and include blocks are not sorted. As a result, any file touched with the formatter picks up unrelated whitespace churn, and reviews get noisy. I want the sources, including the print log storage code, the template store, the benchmarks and the tests, brought in line with the formatter's output, with no change in behaviour.

The print log code works, but its layout was done by hand. The `storedColumns()` list is packed three lines wide. The `integer` test in `PrintLog::table()` breaks before `||`. The big `m_connection.insert` call in `record` opens a new line right after the parenthesis. Some statements run past the formatter's column limit, for example the `read(...)` return in `search` when the text is empty, and the `printedSince` call. The `QJsonArray` append in `printedValuesJson` wraps differently from what the formatter wants. Running the formatter on the file would rewrite all of these, and that is the inconsistency I want to remove once, everywhere.

I could fix only the lines that go over the limit. But that leaves the rest still differing from the tool's output, and the next person to format the file gets the churn anyway. Running the configured formatter over the whole tree gives a reproducible result that anyone can check. So I reformat rather than hand-edit, and I accept whatever layout it picks. That includes one column name per line in `storedColumns()` and the slightly changed spacing in the aligned `t.indexes` table. I see no reason to fence anything off from the formatter: the indexes table keeps its grid shape as it is.

The main risk in a reflow like this is an accidental semantic edit. The most fragile spot is `record`. The value list passed to `insert` must stay in the same order as `storedColumns()`. That order is the printed time, host, window, template number, caption, printer, job, sheet and reprint-of. Then come the sender name, recipient name, phone, reversed phone, recipient unit, recipient key and the JSON of the values. That is sixteen on each side, and I check that the reflow keeps both the count and the order. The SQL string in `read` is two adjacent literals joined with the optional WHERE clause and `order`. Only the line breaks move, so the text sent to the database is unchanged. The set of columns treated as `ColumnType::Integer` also stays the same: printed_at, template_number, sheet and reprint_of.

The same pass touches other files, and I treat them the same way. The `ShopTemplateStore` constructor's signature and initializer collapse onto one line, with the empty `{}` body on the next. Long `select` and `insert` calls get rewrapped. The benchmark's recipient list and `formats` array go one element per line, and the `medianMs` lambda call is split by argument. In the desktop entry test, the includes are sorted so that `addressbook/` comes before `app/` and `ScopedEnv.h` comes after `FileContents.h`. I should confirm that reordering the includes does not break a header that quietly relied on being included after another. That would show up as a build failure, not as a change in behaviour.

Nothing here alters logic, so no new test is warranted. The existing print log tests cover recording, reading, search and `printedSince`, and they should keep passing. The round trip through `record` followed by `read` is the one that would catch a misordered insert. The store and desktop-entry tests should also pass unchanged.

Beyond the tests, the thing to pin down is that the formatter is now a fixed point. Running it again in check mode over the tree should report no differences. If the project has a format check in its build or CI, this is probably what makes it go green.